Two benchmark programs each keep their own copy of the mode-name table ("Texto", "Binario", "Hexadecimal", "Decimal"). Each also has its own nested loop that walks every ordered pair of distinct modes and builds names like "B_Binario_to_A_Texto". The copies have to be kept in step by hand. If they drift, benchmark names stop lining up across programs, and adding or renaming a mode means touching several files. I want one shared way to walk the mode pairs and name them. The registered benchmarks and their names must stay exactly as they are today.

Right now registerAll in this benchmark file runs two loops over a and b from 0 to 3 and skips a == b. For each pair it builds the name "B_" + kModeNames[b] + "_to_A_" + kModeNames[a] and casts a and b to Mode. It then registers a FirstPaste benchmark and three BM_Pair measures, one per entry of kMeasureNames. The keystroke/paste benchmark file repeats the same table, loops and naming, and registers KeystrokeAtEnd, KeystrokeInMiddle and Paste instead. The only part that differs between the two files is what gets registered for each pair.

So I'll move the pair walk into a shared header, mode_pairs.h, as trelvane::forEachModePair. It takes a callable and passes it modeA, modeB and the ready-made pair string. Each file then keeps only its own registration body inside a lambda, and its local kModeNames goes away. I prefer a visitor over a shared constant table plus a name helper. With the table alone, each caller would still repeat the a != b skip and the casts. Those are exactly the pieces that could drift. With the visitor, the iteration order and the name format are written down once.

The helper has to keep the current behaviour exactly. It must skip identical modes and produce the same 12 ordered pairs. The names must keep "B_" plus the mode B name, then "_to_A_" plus the mode A name, with B first. The modes must come from the same numeric order as the casts do now. The lambdas capture nothing; kMeasureNames and the BM_* functions are file-scope, so the lambda can use them directly. The kind loop below in this file is separate and stays as it is. I should also check whether any other file has its own copy of the mode names that should move to the helper.

For tests, the key check is that the list of benchmark names stays the same. Running each binary with --benchmark_list_tests before and after should give identical output, with 12 pairs, none pairing a mode with itself. A small unit test on forEachModePair could also check the count and one sample name, such as B_Binario_to_A_Texto for modeA Texto and modeB Binario.